Drawing a character cell's row onto the screen does more work than it needs to. On the fast path, where eight pixels land on two whole screen bytes, the routine that turns a character's row of bits into pixel masks recomputes each mask with a small loop on every call, twice per row. Text drawing happens constantly, so this per-call cost adds up. I want the same pixels drawn, exactly as now, without repeating that bit-spreading work on every call.

Today putEightPixels, on its aligned fast path, defines a local lambda that takes four bits and loops over them. For each set bit it ORs in a pair of pixel bits, 0xC0 shifted right by twice the bit's position, so the highest bit becomes the leftmost pixel. It calls this twice per row, once for the high nibble of `bits` and once for the low one. Then it blends the foreground and background bytes through those masks. The result only ever depends on a 4-bit input, so there are just 16 possible answers, yet the loop runs each time.

My plan is to build those 16 bytes once, as an inline constexpr std::array filled by an immediately invoked lambda that uses the same loop, and to index it with `bits >> 4` and `bits & 15`. Keeping the loop inside the initializer means the table is computed by the same rule as before rather than typed out by hand, so there are no hand-written hex values to get wrong. Because it is constexpr, the cost falls at compile time. I need to include <array>. The slow path for unaligned or clipped cells is untouched. The neighbouring image-put code is also being reworked to go a byte at a time, so this fits the same push toward byte-wise work.

A test should compare the table entry for every nibble against the obvious per-pixel expansion: 0 maps to 0x00, 15 to 0xFF, and 8 to 0xC0 (leftmost pixel). It should also check that drawing a glyph row at an aligned x produces the same bytes as before.